The codebase still uses the Delphi-style T/E prefixes on its class names: TChatLink, TRfbProto, TFtpEngine, TFileTransferLink, ERfbError and others. These read oddly next to the rest of the C++ code and make APIs harder to scan. The chat window interface header should follow the same plain naming as the protocol engine it refers to, so the codebase reads consistently.

This header forward-declares TRfbProto and defines the abstract TChatLink interface. TChatLink has a virtual destructor and pure hooks for remote lines and closing. The header also declares the ChatWindowFactory alias, which takes an owner widget and the session's engine pointer, and ChatRemoteName, which reads a const engine reference. The engine class is being renamed to RfbConnection across the project, and its header moves to rfb/RfbConnection.h. So every forward declaration and signature here has to follow, or it will stop matching the real type. I also drop the T from the chat link interface itself, matching ChatPeer, RfbChatPeer and FileTransferLink elsewhere. I keep this a pure rename with no behaviour changes. The comment that says the widget must be a chat link gets the new name too. ChatLineText has no engine type in it and stays untouched.

Every implementer and caller of the chat link probably needs updating as well, including any dynamic_cast to the interface, along with the file that defines ChatRemoteName. A build of everything, including headless tests and tools, is the real check. Existing tests of ChatRemoteName and ChatLineText should pass unchanged.